The test program's guard against a case that exits mid-run, where a stray exit would end the run with status 0 and read as a pass, lives in main as its own listener and exit hook. It sits apart from the listener that records and restores the game, maze, GL and window state around each case. A reader has to look in two places to see what a case may rely on. I want the guard to live with the per-case setup. The behaviour should stay the same: a mid-case exit fails the run, and exits inside EXPECT_EXIT's child process are allowed. While there, make the list of kept game state easier to check against mazerush.h.

Right now main registers two things after settling the window. One is ExitGuard, an event listener whose OnTestStart sets a static caseRunning flag and whose OnTestEnd clears it. The other is an atexit hook, ExitInTheMiddleOfACase. If the program exits while the flag is set, and the process is not a death-test child, the hook prints "the program exited in the middle of a case" to stderr and calls _Exit(1). That works. But this file already has the FreshState listener, which brackets every case by putting state back, and its header comment explains what a case can count on. The exit rule belongs in that same description, so I am moving it here.

The move is simple. caseRunning and ExitInTheMiddleOfACase come into this file as they are, including the InDeathTestChild check, so EXPECT_EXIT cases can still exit however they like. I register the atexit hook in FreshState::OnTestProgramStart, which runs once before the first case. That fits, because that hook is where everything else is captured too. I set caseRunning to true at the end of FreshState's per-case start, after ResetWindow. So the flag covers the case body itself and not the restoring that comes before it. I add an OnTestEnd that clears the flag. I could keep ExitGuard as a separate listener next to FreshState, but then the order of the two listeners would matter for when the flag goes up. Having one listener do both removes that question.

In the other file I take out ExitGuard, the static flag and hook, the listener Append, and the atexit call in main. Its include comments also change: fputs, atexit and _Exit go, and what it still uses stays. This file gains cstdio for fputs, and its cstdlib comment now lists atexit and _Exit. The header comment gets one sentence saying that a case which exits the program fails the run. I should check that FreshState is still registered before RUN_ALL_TESTS wherever it is appended today. If it is not, OnTestProgramStart never runs and the guard is silently lost.

There are some edge cases. An exit after the last case, when main returns RUN_ALL_TESTS's result, still gets through, because OnTestEnd has already cleared the flag. An exit inside a death-test child is still allowed by the InDeathTestChild check. An exit while state is being put back, before the flag is set, is not caught. That matches the old guard only if ExitGuard's OnTestStart ran after FreshState's, which I can't be sure of, so setting the flag after the reset at least makes the boundary clear.

Separately, KeepGameState currently lists its Keep calls in a scattered order that mixes types. I am regrouping them by type. All the int values, including gobx, gobz, firstChomp, openMouth, levelChangeStart and the window size, go in one loop. The flags get their own loop, then the floats, the timers, the ghosts, and the doubles: gobspeed, ghostspeed, lastgobmove, chompChange, t, happy, aspect and nextTickTime. Last come the few single items and the two arrays. Putting a value into a pointer-typed loop only compiles if its declared type matches, so that grouping should be checked against the header. No variable should be dropped or added. I'll compare the set before and after, since the point is only that the list is easier to check against mazerush.h.

For testing, a throwaway case that calls exit(0) should make the run end with status 1 and print the message. An EXPECT_EXIT case should still pass. A normal full run should end with RUN_ALL_TESTS's own result, so a clean run still returns 0. Running the cases shuffled and repeated should show that the regrouped KeepGameState still restores every value.